The GUI's shared engine-runner header pulls in engine reader and format headers only to declare the structures-only archive load, which ties every window to engine types. Windows need only the load's result, the decoded structures, and whether the archive is self-extracting, not where it sits in its file. The load's interface should stay on the GUI side.

Today LoadArchiveStructures takes an engine::TExtractRequest that it never uses; the comment says both structures-only requests load alike. It also copies the whole engine location into ArchiveStructures. The declaration sits in the runner header, so every includer gets engine/format.h and engine/reader.h. I want the caller to pick a GUI-side check kind instead of an engine request. The load stays the same: reading every structure block is all the Test command needs. Callers only ask whether the archive is SFX, so the result carries a boolean computed as load.location.archiveKind == engine::akSFX, not the location.

The declarations move out of the runner header into a GUI values header, and the runner header forward-declares engine::TEngineState. This file then includes engine/reader.h itself. The archive-operations file and probably other callers that read location or pass a request need updating. The sfx flag is set before the early return on a nonzero code, so I still need to check what location holds after a failed load. Tests should check that an SFX archive reports sfx true and a plain one false, and that both check kinds give identical results. A busy engine should still return 255 with the running-operation message.